Two things go wrong today. A user saved with a long name and password works until the next start, but USER.INI reads back at most 254 characters of a user's record. After a restart that user is cut short and locked out, and if it is the only usable Administrator, nobody can administer the desk. Saving such a record should be refused, naming the user and the allowed length. Separately, with a hand-edited column list whose positions fall outside 1..96, a take started by double-clicking a cell must go to that cell's router and no other.

The user settings dialog saves whatever name and password it is given. But the next start reads each user's record back only up to a fixed length, 254 characters according to the refusal text. A longer record loads truncated, and the login no longer matches. I want the OK button to refuse before anything is written. The refusal should list each offending user as "User N ("name")", give how many characters name and password have together, say how many fit, and end with "Nothing was saved." The dialog should stay open so the entry can be fixed. The check that there is an Administrator who can log in should also skip such a record, so a 40-character password on the only Administrator counts as no Administrator.

The limit is not a flat character count. Plain ASCII and Cyrillic allow 35 characters together, but a character like U+9999 costs eight characters in the record, so only 31 fit. That comes from how the record is written, and the per-user limit has to follow it; a single global count would let the costly characters through. The tests should pin the boundaries exactly. Thirty-five plain characters are saved and thirty-six are refused. "Жанна" with "пароль" repeated five times is saved. One CJK name with thirty CJK characters of password is saved, and with thirty-one it is refused. On success, the test should not trust the in-memory table. It should reload the file with LoadUsers, compare the reread user to what was typed, confirm UserRecordsCutInFile finds nothing, and then check that FindLoginUser actually logs that user in. On refusal, the test should check that Users is unchanged, that no USER.INI exists, and that the same dialog is still open.

The settings windows are also getting gated on a console login. MayApplySettings refuses when CurrentUser is 0 or differs from the user who opened the window. So the existing tests that open user or general settings and apply them without anyone logged in would now be refused. Each of them has to log in first, probably through a logIn helper on Desk that logs in the built-in Administrator. Without that step they would fail for the wrong reason.

The take test guards column mapping. Header positions come from Column_N_Position lines, and out-of-range values like 0, 97, -3 or 200 have to leave the column where it was. Other columns then shift around it. The first thing the test asserts is that the header of the double-clicked column reads Router_N for the expected N. If that holds but the take lands elsewhere, the fault is in the cell-to-router lookup, not the header. The cases are: column 1 at 0 or at 97, both still Router_2 at index 1; two bad positions followed by Column_3 moved to 9, so index 2 shows Router_9; and Column_5 at 0 with the last index, 95, showing Router_96.

I drive the double-click the way the window system delivers it, a click and then a double-click, because a bare double-click event may skip the path a real user hits. The test seeds CurrentSource[4] = 3 on the router so row 3 is destination 4. It then checks that the dialog opens on that router with source 3 and destination 4. It picks source 5, enters a comment, takes, and confirms "Are you sure". Exactly one command must then be queued, on that router only, with every other router's queue empty. The switch log must name Router_N, Input_5, Output_4, admin and the comment.

Nothing here touches the router model itself. The tests depend on the new per-user limit, the refusal text and the settings login gate from the neighbouring sources. So the message strings in these tests must match UserRecordRefusal exactly.